This screen's tests check stored data with SQLite-only SQL: `group_concat`, and a bare `SELECT *` that relies on insertion order. Since the suite should also run against a server-backed store, those checks should read the same rows and joined values on either backend.

Right now the test reads the stored herb row with `m_db->rows("SELECT * FROM bianhao")`. It checks what is left after a delete with `scalar("SELECT group_concat(编号) FROM bianhao")`. `group_concat` is SQLite's aggregate, so the second check is tied to one engine. Neither query orders its rows, so the first row and the joined order only hold because SQLite happens to return rows in insertion order. The other test files are moving the same way: they quote `"user"`, order by `rowid`, and call `joined` and `tableRows` helpers on the temporary store.

Rather than write per-backend SQL in each test, I'll use those helpers: `tableRows("bianhao")` for the row and `joined("bianhao", "编号")` for the codes. I expect the helpers to keep a stable order and to default to a comma separator, though that still needs a check. The Null-to-"~" mapping stays in the test loop. The assertions stay the same: the first stored row is `"GC01", "甘草", "O'Neil *%", "~", "根茎类", "v4", "~", "v7"`, and after the delete the codes join to `"GC01,HQ01"`.